Several test files each carry their own copy of "read a whole file into a string", along with similar write and temp-directory helpers. These copies differ slightly from one another. The corpus test that compares the two dependency parsers should read its DESCRIPTION files through one shared test helper, like the other tests, so there is only one way to load fixture files.

This corpus test walks every file in the fixture directory. For each one it opens a binary std::ifstream, streams rdbuf into a std::stringstream, and passes text.str() to description::ParseDepsWithSystemReqs. The same few lines also appear as a local readFile in the description corpus test, in fakesync, and in the downloader's getter::testing helpers. Those helpers are moving into a shared testsupport files header that provides ReadFile, WriteFile, TempDir and Mode. So I'll call testsupport::ReadFile(file.path()) directly, include that header, and drop the fstream and sstream includes, which nothing else here uses.

The behaviour should stay the same. It is still a binary read of the whole file, and the result still goes straight to the parser. One thing I need to check is the build: this test target has to link the testsupport library that provides the header. Otherwise the include won't resolve. The test itself still pins the real property, that every field's entries read to the same name, operator and version from both parsers.